Listing a remote directory today collects the whole listing in memory before anything is sent to the client. That happens three times over: the runner's output, the parsed entries, and the JSON reply. A very large directory therefore costs memory in proportion to its size, and the client sees nothing until the last entry has been read. I want the list endpoint to stream entries to the client as they are read and checked, with memory bounded by a few buffers. A failure before the first entry should still produce a proper error reply, and the existing one-shot listing call should keep working as before.

Right now list_remote_dir runs the remote listing program and waits for it to finish. It then parses the complete JSON array into a std::vector<FileItem> and returns that. The list_route handler passes it through run_beside and builds one json_response from json_array_of(items). The whole text, every entry and the whole reply body all exist at once. That is the need: memory grows with directory size, and there is no output until the end.

To fix it I need parsing that works on text arriving in pieces. The json_reader side is gaining a RecordArrayReader that accepts the same input as read_record_array and gives the same messages with the same positions. In this header I wrap it as FileItemReader, which offers feed and finish and hands out FileItem objects through a callback. On top of that I add RemoteListing, which owns the RunningProcess, reads one piece at a time and collects one batch of checked entries. start() waits until the first entry arrives or the run ends. That point matters because the HTTP headers cannot go out before it. A failure up to then becomes an ordinary error reply; after it, only a cut body can signal trouble. next_entries() returns a span over the current batch, which stays valid until the next call. An empty span means the listing finished and succeeded. I considered a fully streamed iterator with no held batch, but batching per read step keeps the handler simple and the memory still bounded.

The failure texts need care. A listing that cannot be parsed used to report using the whole output. So RemoteListing keeps the decoded text, either always (when list_remote_dir collects everything, via the private begin with Output::Kept) or only until the first entry is out. list_remote_dir becomes a friend so it can reuse the same machinery without a second parser. Decoding has to match decoding the whole output. A UTF-8 sequence split across pieces is held back in held_bytes_ until its tail arrives, and invalid bytes are decoded lossily only on the complete part. Once a failure has been recorded, every later call must return it again; otherwise a caller retrying after an error could wrongly see an empty batch and read it as success. A cancel token has to stop waiting in both start and next_entries.

Other code has to change too. list_route takes its own RunClaim and stop token and keeps them, along with the listing, alive in a shared state object for as long as the body streams. It writes "[" and commas itself, closes with "]" or "[]", and releases the claim before the last bytes go. remote.cpp gets the implementations. The json_reader header gets TextOrigin and ArrayPlace so that positions carry across pieces.

Tests should pin down several things. Feeding any split of a valid listing, including splits inside UTF-8 sequences and inside tokens, must yield the same entries as parse_file_items on the whole text. Malformed input must give identical messages and positions. An empty array must produce "[]". A failure before the first entry must come from start. A failure after it must repeat on every later next_entries call. list_remote_dir must still return the same results and messages as before.